The MessagePack serialization unit currently carries things that have nothing to do with MessagePack. It defines the byte aliases, the wire error type and its texts, the 2/3/5/8-byte wire varint, and the big-endian load/store helpers. The container header separately declares its own QUIC varint codec. Code that only needs bytes, wire errors or varints has to pull in the whole MsgValue codec. I want these general binary-format primitives in one shared place that both the MessagePack code and the container code include. Their behaviour and error texts must stay exactly as they are.

Right now the serialization header opens by defining Bytes, ByteView, as_view, as_text, WireError with its Truncated/TooLarge/Invalid kinds, and the WireResult and WireStatus aliases. Only after that does it get to Timestamp and MsgValue. It ends with kMaxVarint, VarintRead and the wire_varint declarations. The source file holds WireError::display and variant_form, plus the varint bodies. The wire varint takes its length from the top two bits of the first byte through the table {2, 3, 5, 8} and has no one-byte form. The QUIC varint lives in the container source and uses 1 << (top bits) bytes. Both codecs cap values at kMaxVarint, which is 2^62-1. The big-endian loads sit in qz::detail inside the msgpack reader, and the stores are private to the anonymous namespace of the serialization source.

The container header now reaches into serialization.h for Bytes and VarintRead as well as WireError. I could keep WireError where it is and only split out the varints. But WireError is "the error of every binary format", so it belongs with the byte aliases in a small shared coding header that has no MsgValue in it. Serialization, the msgpack reader and the container header all include that. I also want the QUIC varint in the same place, next to the wire varint, because the two share VarintRead, kMaxVarint and the error type.

The msgpack side needs some care. skip() has using-declarations for detail::load_be16 and load_be32. If the loads move into the shared header in plain qz, those using-declarations have to go, and probably so does any other `detail::` qualification in the reader and decoder, which still needs a look. The anonymous-namespace store_be16/32/64 must also go, or unqualified calls to them in the encoder become ambiguous against the shared ones. The local append and kU32Max stay, since they are MessagePack-specific. The serialization header still needs Bytes, ByteView and Result for its own API, so it includes the shared header rather than redefining anything.

The texts have to stay exactly as they are: "truncated wire buffer", "value too large for wire encoding", "invalid wire data: <message>", and the variant forms Truncated, TooLarge and Invalid("..."). WireError equality compares messages with strcmp only for Invalid, and that must stay too. Callers of quic_varint_encode and quic_varint_decode in the container code keep working through the new include. I should still check for other users that relied on serialization.h pulling these in implicitly.

The WireVarint, WireError and QuicVarint tests leave the serialization and container test files and go into a test for the shared header. They should keep pinning the same things: the boundary table, including 16383, 16384 and 2^38, and kMaxVarint as ffffffffffffffff. They should check that every short prefix of an encoding reports truncated, and that 2^62 reports too_large and leaves the output empty. They should keep the non-shortest wire form 400005 decoding to 5, the QUIC 1/2/4/8 boundaries, and all five error texts.